The gallery test in the CLI end-to-end suite still uses its own file-reading helper, its own run-result type and an inline "env -u DISPLAY" string. The other end-to-end tests share common helpers for these. This test should use the same shared ones, so the suites agree and don't drift apart.

Today, GalleryHoldsACleanExampleOfEverySectionType checks each section's .lum source with slurp. It takes the result of runPlayer as a CliRun and passes the literal "env -u DISPLAY" as the environment prefix. Those are local conveniences of the CLI test file. The other end-to-end code already relies on shared e2e helpers such as e2e_exists and e2e_makeDemo. So I want this test on the shared ones too: e2e_readFile for reading, E2eRun for the run result, and a shared kNoDisplay for the headless prefix. That way the "no display" setup is written down in one place.

This is meant as a pure rename. The test still checks that each source contains "\n[name]\n", still expects status 0, and still expects the exact output dir + ": no problems found\n". I still need to confirm that runPlayer returns E2eRun and that kNoDisplay expands to the same unset-DISPLAY prefix. If it differs, the check could pick up a display and stop being headless. After that, any remaining uses of slurp and CliRun in the file need to move over, and the old helpers can be dropped if nothing else uses them.